Closing a window host while a combo box's drop-down list is open needs to tear down soundly. Today the form is freed first and takes its popups with it. The host then still tries to dismiss those popups, which means touching objects that are already gone. After closing, the host should report no form and no popup windows.

In TFormWindow::Shut, the window-access removal is already guarded by FormAlive(). The popup dismissal is not: it runs whenever m_popups is set. When the host closes, the form goes first. Freeing the form frees its popups too, probably because they are owned by it. So m_popups->Dismiss() then acts on freed state. The fix is to dismiss only when the form is still alive, which mirrors the guard just above. A freed form's popups went with it, and their SDL windows get closed afterwards anyway.

I could instead try to detach the popups from the form before freeing it. That would mean reordering the teardown in Close, and gating on FormAlive() is the smaller change. It also fits the existing pattern. The test I'll write opens a form with a combo box that has one item, drops the list down, and flushes. It asserts there is exactly one popup window. Then it closes the host and expects Form() to be null and PopupWindowIDs() to be empty.